The span export (saving a chosen range of records, optionally only the charted entries) has its own idea of which formats exist. It also re-parses finished CSV and JSON Lines text to cut out columns. The followed export and the save dialog each keep a separate list of formats as well. These descriptions can drift apart, and then a span stops matching the corresponding lines of the whole export. I want every export path to share one notion of format, so that a span stays byte for byte the whole export's lines, or their kept columns.

Today the span export takes a `SpanFormat` with `Csv` and `JsonLines`. For CSV it writes `CsvHeaderLine()` and renders records with a `CsvLineRenderer`, then calls `AppendCsvFields`. For JSON Lines it calls `AppendJsonMembers`. Both helpers split rendered text with a local `Fields` function. The CSV path keeps field 0 and field `k - kFirstValueEntry + 1` for each kept entry. The JSON path assumes that keys and values never hold a comma. `FollowedExportSink` has its own nested `Format` enum that also includes Influx. It holds three renderers side by side and branches on the format for every record. The file dialog maps `SpanFormat` to "csv" or "jsonl" by hand.

That gives three parallel descriptions of the same formats. Adding a format, or changing how one renders, means editing each site. The span export's string surgery also has to agree exactly with the renderer's output, and nothing ties the two together except tests like this one.

I want one `ExportFormat` for all callers. Each format gets a renderer that offers a header, the rendering of a record, and a way to append only some entries of an already rendered line. The span export then builds the renderer in its standard form, with only the locale set, so no extra column and no limits. It sends every line through one `add` step: the whole line when no entries were picked, otherwise the kept parts, or the whole line if the renderer declines to cut. The sink takes a format and settings and stops branching. The dialog's suffix comes from the format's table row, with the leading dot dropped. I considered keeping `SpanFormat` as an alias to keep this test file untouched. But that would leave two names for one thing, and the test's whole point is to compare the span against the whole export. So the test should use the same enum the whole export uses.

Some edge cases need to survive the move. JSON Lines has no header, so an empty header must write nothing, both in the span and in the sink's `Open`. Selected entries arrive out of order and may include ones that are not value entries. The span still sorts them and drops those that fail `IsValueEntry`, so the clock in the test's selection stays excluded. For CSV, the locale's decimal comma must reach the renderer through the settings, because otherwise a ',' decimal point would be rendered wrongly.

In this test file the change is mechanical. `Whole`, `Span`, `SpanCase`, the parameter list and the `SaveSpan` calls move from `SpanFormat` to `ExportFormat`. `Whole` still picks `WriteCsvExport` or `WriteJsonLines` by comparing against `ExportFormat::Csv`. Every other caller of the old enum, and of the sink's old constructor, also needs updating. Those probably include the command-line or settings code that built `FollowedExportSink` with a locale, columns, limits and station. I still need to look for them.

The tests should keep pinning what they pin now. The whole export has 11 lines for CSV and 10 for JSON Lines. A span of records 3 to 7 is the header, if any, plus exactly those lines. Charted entries asked for out of order are the right columns cut from the whole export. All of this holds for CSV with '.' and ',' and for JSON Lines. `SaveSpan` must still write the header plus record 5's line through the save path, and refuse a folder with a non-empty reason.